The board map has no way to name the relay module's own communication watchdog. If azelmon is killed, stopped, or the machine freezes while a relay is on, the motor keeps running until someone notices. Many Modbus relay modules can switch their outputs off by themselves when no request arrives for a while, but only once a register is written. Users should be able to name that register in the map, as a coil or a holding register, together with the value to write. A map that names it incompletely or wrongly must be refused.

Today ReadBoardMap walks a fixed table of keys. Each key has a parser and an expected-value text, and any value that cannot be parsed refuses the whole map. After that come the UNIT range check and RefusalOf, which catches a relay sharing a coil, the two potentiometers sharing a register, and a bad full scale. The map has no notion of a module watchdog. So azelmon can only switch relays off while it is alive to do it. A SIGKILL, a SIGSTOP or a frozen host leaves a relay on. The module's own timeout is the only thing that survives those cases, and it has to be armed by a write the map can describe.

I'll add three keys: WATCHDOG_REGISTER, WATCHDOG_KIND and WATCHDOG_VALUE. Their meaning depends on each other, so the per-key parsers cannot settle it. The parsers will only fill locals (address -1, value -1, and an empty optional for kind). A separate WatchdogRefusal runs after all keys are read and after the UNIT check, and before RefusalOf. It turns the three into BoardMap::watchdog or into a refusal. The header gains the WatchdogKind enum, the ModuleWatchdog struct and the optional member, plus WatchdogText for reporting. The struct defaults to equality, so the map's existing operator== still covers it.

The group rules are these. With no address, a kind or a value is an error, because the user clearly meant a watchdog and would be left without one. With no keys at all there is no watchdog. Kind defaults to Holding. It accepts COIL, 0x05 or 5, and HOLDING, 0x06 or 6, case-insensitive. INPUT is rejected, since an input register cannot be written. For a coil the value defaults to 1, and anything else is refused. For a holding register the value has no sensible default, so its absence is refused and the message points to the module's manual. A value of 0 is refused as well, because on most modules 0 turns the watchdog off. I'd rather refuse than let the user believe in protection that isn't there. Address and value both go through whole() with the range 0 to MaxAddress, whose expected text reads 0〜65535, so negatives and text like "5s" are caught there.

Collisions belong in RefusalOf, next to the existing overlap checks. A coil watchdog must not sit on any of the four relay coils, or arming it would switch that relay on. A holding-register watchdog matters only when REGISTER_KIND is Holding. Then it must not equal either potentiometer register, or the write would overwrite the value read as an angle. With input registers the address spaces differ, so holding register 1 is fine even though input register 1 is the elevation.

Other code has to follow. ModbusBoard, or wherever connections are made, must write the watchdog after each connection, using 0x05 or 0x06 as the header comment says. Startup output should print WatchdogText. The board emulator needs to support the feature too. Some of its tests seem to change write patterns because an off now goes on the wire. That still needs checking where the connection code lives.

Tests should pin down the following. With no keys there is no watchdog. Holding with a value works. A lower-case key name is accepted. A coil with and without an explicit value of 1 works, as does kind given as 0x05 or 6. Holding register 1 is accepted with input-register pots, and value 65535 is accepted. Refusals to cover: a negative address, kind INPUT, value "5s", holding value 0, coil value 0, a coil on the left relay's coil 5, a holding watchdog on pot register 1 when REGISTER_KIND is Holding, a value or a kind without a register, and a register without a value.